The site service tests start more service processes and wait on more things than they need. Two root-only account tests each start a simulator and a service to check the same socket from two sides. The systemd test waits for a log line and for the journal's shared-memory file to appear, only to check modes that SQLite takes from the journal itself. These tests are slow, and the extra waits are more places to fail. The same checks should run in fewer starts and with fewer waits. The header comments should be short and not repeat what each test's name already says.

In the systemd-activation test, `TakesTheSocketSystemdMadeAsItIsAndKeepsItsRecordsFromOthers`, the first `Ask` already proves the window was served, because it checks that the answer contains a state object. The following wait for "window attached: user root" adds nothing to that. After the rename, the test calls `WaitForNode` on Journal.sqlite-shm and then checks the modes of the -wal and -shm files next to the journal's own. SQLite gives those side files the mode of the database file, so checking Journal.sqlite at 0640 already covers them. Waiting for the -shm file to exist is a timing dependency the test does not need. I'll drop that wait, drop the two side-file entries from the modes table, and leave a one-line note saying why they are missing.

The bigger cost is in `SiteAccounts`. `TheGroupMayAttachAndActsUnderItsOwnNames` and `AWindowTheSocketKeepsOutSaysWhatToDoAndOpensNoLine` both start the simulator, start the service on the socket and wait for " link Connected: ". The first test checks that the socket is 0660 and owned by the operators' group. It then checks that an outsider's connect is refused, that after a chmod to 0666 the service refuses the outsider by peer with the exact reason, that a member's key press is done, and that the journal records that key press under the member's login. The second test runs the real program as the outsider. It checks that the program prints what to do, exits 0 and never mentions COM1, and that the simulator saw only one supervision-time connect. These are two views of the same socket, so one service start can serve both.

Order matters when I merge them. The outsider's window has to run while the socket is still 0660, because its message is about being kept out by the socket's mode. The chmod to 0666 has to come after it. So the merged test checks the mode and group, runs the outsider's window and checks what it said, then does the `Ask` sequence: refused by mode, chmod, refused by peer, member accepted. After that it stops the service, reads the journal rows for "Key EMG ACK", and finally drains the simulator to check the connect count. The single-connect check still holds, because neither the outsider's window nor the `Ask` calls may open the line. The key press goes through the service's existing connection. The new name, `TheGroupMayAttachAndActsUnderItsOwnNamesAndAnOutsiderOpensNoLine`, and a short comment describe the whole scenario.

One edge case is that `Rows()` has to be read after `service->Stop()`, as it is now, so the journal is closed and complete. The outsider window's `Stop` must also finish before the chmod. Otherwise a window that is still retrying might get through the opened socket and attach.

The file's opening comment currently lists every test's intent, and that goes out of date as tests merge. I'll cut it to a single sentence. The comments above the no-group test and the `--site-check` command test get the same treatment: they should keep only what the test name does not say, such as that the site room's test owns what the check finds.

Other suites probably get the same kind of merge: the headless port-retry test into the notify test, history into the attached-windows restart test, and the runner's port-notice test into the lost-device test. Those need their own care but do not change this file. In this file, what must stay pinned is the mode and group checks, the outsider's message, both kinds of refusal, the member's name in the journal, and the single controller connect.